After a firmware update the program trusts the program-flash command blindly. If a single bit goes wrong on the way, for example in the source address of that command, the cartridge ends up programmed with something other than the image, and the program still reports success and exits. The user then turns off a GBA that may no longer start. Instead, the flashed content should be checked against the image. On a mismatch the user should be told not to power off and be offered another write. The image should stay pending so a later save can send it again. The command-line tool should exit as failed.

Today flash_firmware pauses the game and reads the vector-table pointer, the offset table and the information block. It resumes, compares versions, and keeps the present firmware under the data root. Then it sends the image into a console buffer, checks that buffer by CRC and issues the flash command. That is the last word with the cartridge. The expected command sequence ends at CMD_FLASH. The buffer's CRC only proves the data arrived. It says nothing about what the flash command actually programmed. A corrupted source address in that command programs the flash from elsewhere, and only a CRC of the flash itself can reveal it.

So after CMD_FLASH I add a CRC query over the flash and compare it with the image. The send-program-verify steps go into a writeFirmware that reports NotStarted, Damaged or Verified. The read of the cartridge's firmware becomes its own helper so it can be skipped. A mismatch gets a new FirmwareOutcome, NotVerified. I don't reuse Failed, because Failed ends the program, and ending it here is exactly wrong. The console is still alive, and leaving lets the user power off a cartridge with broken flash. With NotVerified the program goes on: the buffer is freed, the game is resumed, and the console's screen is handed back.

On Damaged I ask kFirmwareNotVerifiedQuestion. Ok writes once more. If that also mismatches, I show kFirmwareNotVerifiedMessage, which tells the user to save again. Cancel returns NotVerified with no further message. In either case the image stays in session_.firmware, session_.modified stays set, exit_after_flash stays false, no quit is requested and no ROM timestamp is stored. In save_to_cartridge, NotVerified joins the refusals that leave the busy state and return with everything pending, so no plain cheat upload follows.

The retry on the next save is the subtle part. The flash no longer holds a firmware whose version means anything, and its offset table is probably garbage. Re-reading and comparing would either refuse as not newer or derive a wrong cheat area. So I remember the table and info from the first, trustworthy read in damagedFlash_. Later attempts skip the read and the version check entirely, with no CMD_GET_LONG. For the same reason keepFirmware must not run again. It would probably replace the good saved copy with the damaged flash, so it is guarded with !damagedFlash_.

The command-line tool maps NotVerified to the failure exit status. Its help now explains the read-back and that --yes answers the question once. The message constants go next to the existing firmware messages.

The tests pin this down with sim faults that flip one bit at exact byte positions toward the cartridge. The first is at the source address of the program command. That is 60 bytes before the image data, plus the 0x20000-byte image, the 11-byte buffer CRC query and the 3-byte handshake. The second attempt's equivalent adds the command's remaining 12 bytes, the 11-byte flash CRC query, 8 bytes to free the buffer, 3 to resume, and 25 before the new image data. The cases are declined, written again successfully, and damaged twice. Each checks the outcome, the message texts, that every fault was consumed, and the flash content. They also check the pending state, the exit and quit flags, the timestamp and busy. When not updated, they check that allocations are empty and the game is unpaused. A following save must then flash correctly without CMD_GET_LONG. The shared kFlashSequence also gains the trailing CMD_CRC for the existing tests.